The frames subcommand's GIF output does not keep to the rate asked for. Each frame gets the same delay, so a rate like 7 frames a second plays noticeably fast over a long run. Rates up to 100 are accepted, although common viewers slow very short delays. Numbers such as 012 or 0x0C are read as octal or hex, not as the decimal people type. An empty --gif or --out name passes silently. A GIF path inside a missing folder fails. A spacing chart with the wrong frame count is caught too late. Each of these should be fixed or given a clear usage error.

Right now runFramesCommand computes one delay with gifDelayForRate(o.fps) and builds the encoder with that fixed value, so every frame waits the same number of hundredths. That number is 100 / fps rounded. For 7 frames a second it is 14, and a long run drifts from the true rate. The summary line then reports that delay as "n/100 s a frame", which does not say which rate the user asked for. The --fps option accepts 1 to 100 through CLI::Range. Delays below 2 hundredths get slowed by the viewers people actually use, so anything above 50 frames a second is misleading.

The fix for the timing is to let each frame's delay follow the accumulated time. The time after frame k should be the whole number of hundredths closest to (k + 1) × 100 / fps, with a tie going to the even one. For 7 a second that gives 14, 15, 14, 14, 14, 15, 14 and so on. I will construct the encoder with a GifRate carrying the fps and let it compute each delay. The existing fixed-delay constructor can stay for other callers. The rate bounds become named constants, 1 and 50, and the help text is built from them so it cannot disagree with the check. The summary now reports the frames a second the user asked for.

The integer options have their own problem. CLI11 reads 012 as octal and 0x0C as hexadecimal, which nobody typing a frame count expects. Rather than patch each add_option call, I am routing --frames, --export and --fps through a shared addIntOption. It accepts only an optional sign and decimal digits and enforces lo..hi. It hands CLI11 the plain decimal form, so 012 becomes 12. addIntOption takes std::int32_t, so fps changes from int to std::int32_t to match the other fields. The path options --out and --gif go through addPathOption, which makes an empty name a usage error. That matters most for --gif, because the code treats an empty o.gif as "no GIF". Without the check, --gif "" would silently write nothing.

Folder handling moves out of this file. makeFolder becomes shared so every subcommand makes its output folders the same way. It also gains an early return for an empty path. That case comes up with the new makeFolderOf for a GIF written in the current folder, where parent_path() is empty. With the shared helpers, a --gif path inside a missing folder now has its folder made before the encoder ever writes.

I am also adding checkTimingFits(settings.timing, N) right after the settings are derived. A spacing chart whose count does not match N then becomes a usage error before the pair is read or any folder is made, instead of failing partway through a run. I still need to confirm that the existing --export bound check above it, and the frame options, behave the same as before.

Tests should pin down the following:
- --fps 51 is rejected and 50 is accepted.
- --fps 012 means 12, and 0x0C is rejected with the option and the text named.
- --gif "" and --out "" are usage errors.
- --gif into a missing nested folder creates it.
- At 7 fps the written GIF's delays follow 14, 15, 14, 14, 14, 15, 14.
- A bare GIF file name with no folder still works.
- A mismatched spacing chart fails before any output appears.
- The summary reads "n frames a second, looping".